The main control window gives no way to see or work with the site's camera list. The site file machinery exists, but an operator cannot open a site file from the window or from the command line. Domes found by "Find Domes" cannot be carried into a list either. I want three things. The main window should show the site's camera list beside its controls, hidden until asked for, with a keyboard toggle and quick keys to jump to entries. There should be a --site option to open a site file at start-up. The sweep dialog should be able to add the domes it finds to that list.

Today MainControlDialog builds a traffic row at the bottom of its layout. The row holds the traffic and sweep buttons, and Ctrl+T opens the traffic window. openSweep runs a SweepDialog preset with the current port, rate and protocol, then refreshes. Nothing in the dialog holds a site session. Messages already has a site-file error section, so the parsing side exists. What is missing is a place in the window where the list lives and a way to fill it.

My plan is for the dialog to own a SiteSession through a unique_ptr, built from the control, the prompter and the timers. A SitePanel sits over it. I add the panel to the main grid as a new column on the right, spanning every row, and start it hidden. A checkable "Cameras" button in the traffic row toggles the panel's visibility, and Ctrl+L toggles that button. I toggle the button rather than the panel directly so the two never disagree. Ctrl+1 up to SiteList::QuickKeys forward to the panel's quickKey. I considered a separate window like TrafficWindow. An inline panel keeps the list in view while the operator drives a camera, which is the point of having it.

The awkward part is lifetime. The panel is a Qt child of the dialog, so Qt would delete it only after the members are gone, and by then m_site is already destroyed. So the destructor deletes m_sitePanel first, before anything else, and the panel never outlives the session it refers to.

openSite(path) is for the console: it checks the Cameras button so the list becomes visible, then returns the result of m_site->open. ConsoleApp calls it after initialise and before any --connect, guarded by stop.requested(). The "site" option also needs its help text. On the sweep side, SweepDialog gains setAddFound. openSweep passes a callback that shows the list and hands each SweepFind to m_site->addFound. The dialog's Add button sends the selected finds, or all finds when none are selected. It stops at the first refusal, and it is enabled only when a callback is set, nothing is running, and there are rows. Both places find the button with findChild by its object name rather than keeping another member. That is a little indirect, but it holds the state in one place.

Tests should pin down a few things. The accessibility check that every control has a name must also pass with the camera list shown. The Find Domes dialog should join the set of windows checked for nameless controls. It is worth checking that closing the main window with the panel visible does not crash, and that the Add button is disabled until a callback is given.